The example sites file that ships with the project is not checked anywhere. It could stop loading, or drift from the example device config, and no one would notice. Add a test that loads it as users would. The test should confirm there are no problems, that it lists its three sites, and that their contents are sensible.

The sites-file tests so far load only files they write into a temporary directory through the SitesFileTest fixture. That covers names, ports, baud and devices, but nothing ever reads the real example under the examples directory. A user who copies that file gets no guarantee it still parses. I want a plain TEST, not a fixture test, that calls LoadSitesFile on K426B_EXAMPLES_DIR "/sites.json". That macro probably has to be defined for the test target in the build, and that still needs a look.

The test should pin down a few things without restating the whole file. The problems list is empty. There are exactly three sites, so I use ASSERT before indexing. The first site's device has data_id 100, matching examples/k426b.json, which ties the two examples together. The third site's port starts with "tcp://", which proves a network port is accepted next to serial ones.